The mention popup's card shadow is drawn by a graphics effect on the popup itself. That makes the whole popup, rows and scroll area included, render offscreen and get re-blurred on every repaint. Hover changes and each step of the smooth scroll pay that cost, and the scrolled list is more likely to misrender. I want the same soft shadow, with the same colour, blur and offset around the rounded card, drawn without slowing the popup's own painting. The shadow must not take clicks meant for what lies beneath it. The rows must still fill the card's width.

Right now the constructor puts a QGraphicsDropShadowEffect on the MentionPopup. It uses kShadowAlpha for the colour, kShadowBlur for the radius and kShadowOffset for the offset. A widget-level effect redirects the popup and all its children into an offscreen pixmap and blurs it again whenever anything inside changes. The popup repaints often. The rows repaint on every valueChanged of the scroll bar, the scroll animation runs for kScrollMs with an easing curve, and hover redraws a row. Each of those runs the blur again over the whole card. Effects on a widget that holds a scroll area probably also get in the way of Qt's usual viewport scrolling, so the list may redraw more than it needs to.

The obvious fix inside this widget would be to grow the popup and paint the shadow in its own margins. But the shadow reaches past the card by the blur distance, and that area would then belong to the popup and swallow clicks meant for the page beneath. So I'll make the shadow a separate widget. It is a sibling under the same parent, stacked just under the popup, marked WA_TransparentForMouseEvents and set to NoFocus. Its rectangle is the popup's geometry grown by a fixed reach on every side, with enough room for a 32-pixel blur. It paints a cached image. The image is built once per size: draw the card's rounded rect, inset by sideMargin and bottomMargin as the card itself is, at the shadow alpha and shifted by the offset, then blur it once with a QGraphicsBlurEffect by rendering a QGraphicsScene. After that a repaint of the shadow is a single drawImage, and the popup's own painting no longer goes through any effect.

Because the shadow lives outside the popup, it has to follow the popup by hand. I'll override MentionPopup::event and, after the base class handles it, react to ParentChange, Move, Show, Hide and ZOrderChange by re-placing, re-parenting, hiding or re-stacking the shadow. resizeEvent does the same after layoutRows. ParentChange can fire before the constructor has assigned m_shadow, so that member needs a null check. follow() hides the shadow when the popup has no parent or is not visible, and it re-parents itself when the popup moves to another parent. Since the popup does not own the shadow, the popup's destructor has to delete it.

There is a smaller layout issue next to this. layoutRows sizes m_rows by hand to the viewport width. I'd rather let the scroll area keep the rows at the card's width with setWidgetResizable and fix only their height to the row count times rowHeight. Then the width follows resizes without the manual resize, and the scroll range still comes from the fixed height.

Some edge cases need care. A popup with no models shrinks to its padding, so the card rect in the image can get very small. The image is rebuilt whenever the widget size changes, which also covers a popup that changes height as results filter. The shadow does not repaint when the appearance changes, but its colour is plain black with alpha and does not depend on the theme.

A test should check several things. The shadow's geometry equals the popup's geometry grown by the reach on all sides after a move and after a resize. It is stacked directly below the popup and hidden whenever the popup is hidden. It leaves mouse events to the widgets beneath it. It moves with the popup to a new parent and goes away when the popup is destroyed. The rows' width should track the viewport width, and their height should equal the model count times rowHeight.